The font-embedding helpers still carry `shown_text_bytes` and `collect_shown_text_bytes`, which gather the bytes a text operator shows. Nothing needs them anymore, so they only add maintenance weight. Drop them, and keep the remaining recursion-free marked-content test meaningful.

Today `collect_shown_text_bytes` walks the operands on a heap stack of span/index pairs. It appends every string it meets and descends into nested arrays, and `shown_text_bytes` wraps it to return a std::string. The test `NestedOperandsUseNoRecursion` builds a 5000-deep nested array alongside a 5000-deep `ids` array. It checks that the helper yields "ABCA" while skipping the integer and the reference. Before I delete the declarations from the header and the definitions from the source, I need to confirm that no other caller of these helpers remains in the project.

The same test also exercises `collect_marked_content_ids` on the deep `ids` chain, and that part still matters. So I keep the test, rename it to `NestedMarkedContentIdsUseNoRecursion`, and strip it down to the `ids` chain with the MCID checks. That way it still pins down that 5000 levels of nesting are walked without recursion and that the MCID dictionary is read. The loop body becomes a single statement, so its braces go too.